Only Shift-F10 reaches the application from inside a window. The other hot keys, such as Shift-F4 and Ctrl-F5, may instead be consumed by the window's dialog handling. The hot keys are also listed separately in the app, the menus, the status line and the windows, and those lists can drift apart. Every application hot key should reach the application from any window, with one list of keys and their texts shared by all these places.

Right now TWindow::onKeyPress returns early, so the application handles the key, only for Escape or FKey::F22 (Shift-F10), and only when the window is not being moved or sized. TFileWindow has the same hard-coded F22 check. Every other hot key goes on to FDialog::onKeyPress. The hot keys are also duplicated: bindKeys lists raw FKey codes like F51 and F29, and the menu entries carry their own key-text strings. The cause is that there is no single table.

I'll add one hot-key table in ui/key_bindings.h and give both windows a passesToApplication(key) check built from it. The `!moving` guard stays as it is, so a window being moved or sized still gets its keys. bindKeys, the status line and the menu key texts will all read from the same table. Tests should check that each binding's key text matches the sequence its key comes from. They should check that no key maps to two commands and no command has two rows. F10 must stay out of the table, because the menu bar owns it.